On SQLite, the ledger of every contract, which is filtered only by direction, is drawn to the due-date index on tblOperates. It then has to sort a row per contract to group them. The full ledger should read contracts in code order and group them without a sort. A ledger for one period should still use the due-date index.

Today i_tblOperates_Due on tblOperates leads with InOrOut and then EndDate. The ledger of every contract names only the direction, so SQLite probably sees a usable equality prefix on InOrOut and picks this index. It then walks the contracts in direction/due order, not code order. Grouping per contract then needs a temporary B-tree, one row per contract. The period ledger also needs the index, because it bounds EndDate with a range and fixes the direction.

If I put EndDate first, the index no longer matches a direction-only filter, so the full ledger should fall back to reading contracts in code order. The period query can still seek on the EndDate range and check InOrOut from the index. Dropping the index would lose the period case, so I keep it and reorder it. The same definition serves every engine, so the other engines get the reordered index too.

The test should run EXPLAIN QUERY PLAN on SQLite for receivables and payables. The full ledger plan should show no TEMP B-TREE and no i_tblOperates_Due, and the period plan should use i_tblOperates_Due.